When a file replacement or change goes wrong, some messages name only the file, and others report the failed call. "File not replaced", "written but not on disk" and "change not put back" should all report the failed call the same way, so users see what failed and why.

Today `show_change_not_put_back` looks up `unfinished_change_line` in the startup profile. When that line is non-negative, it shows `first + not_put_back_line` through `show_failed_call`. `unfinished_change_message` does the same arithmetic inline. The closing run and the rebuild change each call their own helpers, and some of those pass only a file name. I want one `show_failed_call` that takes a failure kind, so callers pass the `IoResult` and the kind and stop wrapping each case. To do that, this file should just answer which line belongs to "change not put back": `first + not_put_back_line`, or -1 when the profile has no such lines. The show helper goes away.

Edge cases: the -1 must lead to no message wherever the kind is resolved. I still need to check that the `failed_call_text`/`show_failed_call` path handles it, and whether `unfinished_change_message` already guards `first` before it gets there. Tests should pin that an undo failure in the closing run shows the failed-call text, and that a profile without unfinished-change lines shows nothing.